The element dialog only rewrites a short, private list of tags: hr, frameset, body, td, tr, the lists, title, div, span, p and the headings. Images, frames, tables and links go unhandled, and the dialog keeps its own list apart from the project's shared element table. Flag detection is loose: an hr counts as "noshade" whenever that word appears anywhere in the tag, including inside another attribute's value. The dialog should prepare any element in the shared table, read flags only where they stand as real attributes, give paired elements their content, and open mailto links in the e-mail panel.

Right now this file keeps its own list built by makeDialogElements. Each entry pairs a tag name with its attribute list and a DialogKind. dialogElement looks an entry up by the lower-case name that elementNameOf cuts from the start tag. readDialogElement returns nothing for any tag missing from that list. For the tags it does know, it fills the slots and then applies a few per-tag tweaks: percent splitting for hr and td, the "<ul"/"<ol" marker for lists, and content only for a title. The project already has ElementTable, which knows every element's name, attributes, kind and whether it is paired. Keeping a second, narrower list here means the dialog cannot reach img, frame, table or a, and the two lists can drift apart.

I am dropping the private list and working from a table index. Callers already resolve that index through ElementIndexOf, so a helper here that parses the name again would only duplicate that step. prepareElementEdit takes the index, reads the entry's attributes, and applies the per-tag preparation. The content slot now goes to every element that ElementTable::isPaired reports, not only title. New preparation covers the new elements. An img splits percent markers in slots 3 and 4 into slots 0 and 10. A table does the same for slots 1 and 7. A frame puts "noresize" into slot 6. Choosing the panel becomes a separate step, dialogKindFor. It returns the entry's kind, except that an "a" whose slot 1 contains "mailto" in any case gets DialogKind::Email.

The flag bug comes from elementText.contains("noshade"), which matches anywhere in the tag. That includes a value like title="noshade", or any attribute that merely contains the word. I want flags read only from what is left after the listed attributes, class, id, style and events have been taken out. So readElement now returns both the edit and that leftover text, which it keeps after dropping the closing ">" and any self-closing "/". hasFlag runs TakeFlagAttribute on a copy, so the leftover text itself stays unchanged. Because that leftover is recorded whether or not keepUnknown is set, a flag still counts when the caller discards unknown text and PreservedRemainder stays empty.

That only works if attribute finding respects quotes, so findAttribute in the attribute-text code has to change as well. It currently searches for "name=" and accepts any hit that follows a blank, so a blank inside a double-quoted value can start a false match. The new scan toggles a quoted state on each double quote and only matches outside quotes. How TakeFlagAttribute itself treats quoted text in the leftover probably still needs a look before I rely on it for values that stay in the remainder.

The element-editing tests lose their helpers built on readDialogElement, dialogElement and elementNameOf. They need to go through ElementIndexOf and prepareElementEdit instead. Other callers of readDialogElement, probably the element dialog itself, also need to switch to the index-based call and to dialogKindFor. Anything that called readElement directly now has to take .edit from the result.

Tests should pin down several things. ElementIndexOf should give the right index for mixed-case and self-closed tags. A "noshade" that sits only inside another attribute's value must not set slot 4 on an hr. A bare noshade should set it whether keepUnknown is true or false. A bare noresize on a frame should land in slot 6. The img and table percent splits should fill their slots. A paired element should get its content in the content slot. An "a" with href="MAILTO:..." should map to Email, while an ordinary link keeps its table kind. Finally, findAttribute should not match inside a quoted value.